The check command prints nothing until every address has been checked: text, JSON and Nagios output are all built from the finished run. On a long list of addresses this leaves the user staring at an empty terminal or pipe. Results should appear one address at a time as they complete, and the summary should still come at the end. Each format must look exactly as it does today.

Right now printCheckRun dispatches to printCheckText, printCheckJson or printCheckNagios. Each of them takes the whole CheckRun, so no output is possible before the run ends. To stream, each format has to become an object with two calls: one that is fed one address's results as they arrive, and one that finishes with the complete run, the status and the problems. This header therefore swaps the three print functions for factories that return a CheckPrinter. printCheckRun can stay as a thin wrapper that walks the addresses through forEachAddress and then calls finish. OpenMetrics still prints nothing here, because metrics/ writes that format.

Some formats have to know things up front. Text needs withChange beforehand, since the columns depend on whether any result carries a change, so the caller passes it in. JSON writes "checked_at" and the results array first and flushes after each address. The zones, findings and summary only exist once the run is over, so JSON emits them afterwards by splicing in a separately rendered tail. The edge case is an empty results array. Nagios accumulates findings per address and caps the listing lines at kNagiosListingLines with an "and N more" count, so memory stays bounded on long lists. Tests should confirm that the streamed JSON is byte-identical to the old document, including with zero results, and that the Nagios output is unchanged below the cap.